Two of the orvikevt command-line tools each carry their own private copy of the same number-parsing routine. The copies differ only in base and in whether zero is accepted. Option checks are easy to let drift when each tool keeps its own copy. I want one shared parser in the common tool code that both tools use, with each tool's accepted input and error messages staying exactly as they are today.

This sender tool has its own parse_unsigned. It runs strtoull with base 0, so C prefixes like 0x are accepted. It rejects empty text, trailing characters, errno set, values above the limit, and a leading '-'. It allows zero. The other tool's parse_count does the same check in base 10 and also rejects zero. I'm adding a ParseUnsigned to the shared code next to CheckConnectionOptions. It takes the base and a zero_allowed flag so both current behaviours fit without change. Here, -F and -r call it with base 0, zero allowed, and max UINT32_MAX. -n calls it with base 0, zero allowed, and max ~0ull, writing straight into settings.generate. Both keep their existing messages. The local helper goes away, and so do <cerrno> and <cstdlib> from this file. Before dropping <cstdlib> I still need to check that nothing else here uses it. The shared file now needs <cerrno> and <cstdlib>, which probably means adding them there.

The flag form is better than a parser without options because it keeps the base-0 versus base-10 difference the two tools already have. The leading-'-' check still matters, because strtoull would otherwise wrap "-1" to a huge value. Tests should check these cases. "0x10" is accepted here and "0" is accepted for -n. 4294967296 is rejected for -r, and so are "", "-1" and "12abc". The value must stay untouched on failure.